The program has no way to generate a puzzle at a chosen level, to put a board on or take one from the clipboard, or to open a puzzle from a text file. Generating can take a while, so the user needs to see progress and be able to abort. These features are wanted, and they must stay testable without real dialogs or a real clipboard.

The platform interface is the seam between the game logic and Qt. Today it has runInBackground, which runs work off the UI thread and waits for it, but nothing that lets the user stop that work or see how far it has got. It also has no way to reach the clipboard, offers no file-open dialog, and gives today's date only as dateText. The new commands need all of these, so I am adding virtual methods: runCancellable, which takes a title, the work, an atomic cancel flag and a progressText callback; dateNumber, which returns the date as yyyymmdd; clipboardText and setClipboardText; and chooseTextFile. I make them virtual with defaults rather than pure, so the test doubles only override what they script. The default runCancellable just calls runInBackground, and the default dateNumber parses dateText and falls back to the current date. This keeps tests deterministic.

The cancel flag has to be std::atomic because the worker reads it while the UI thread sets it. In QtPlatform the progress window has to treat Esc and its own close box as cancel, and a click on the main window's close box should also cancel and then be handed back to the command once it ends. Any other input given during the work gets dropped. Tests should pin down that the ScriptedPlatform records each run's title and its last progress text, that setting cancelWork makes the work stop early, and that the file dialog's answers come back in order.